The main window's Help menu is dead. Its Help and Version Information entries do nothing when chosen, when they should bring up the help window and the copyright window. Two more things feel wrong too. The main window is meant to open in the top-left corner of the screen, but its title bar can end up off the top of the screen. Its buttons also ignore Enter when they have the keyboard focus, although space presses them. The menu should work, the window should sit fully on screen at the corner, and Enter should press a focused button.

Right now `buildMenus` adds `mnuHelp` and `mnuVersion` to the help menu with nothing connected to them, so choosing them does nothing. The fix is to connect each one to a slot on the form, `mnuHelp_Click` and `mnuVersion_Click`. They follow the pattern `mnuEnd_Click` already uses: they call `frmHelp.Show()` and `frmCopyright.Show()` through the form references. That means including the two form headers. The startup test that checks `Form::liveForms()` after the splash should then expect the copyright and help forms to be there as well. Probably the references or the includes bring them into existence. The test should also confirm that neither form is visible, so wiring the menu does not pop them up by accident.

`Form_Load` calls `move(0, 0)` and runs before the window is first shown. Before the window manager has put a frame on the window, Qt cannot take the frame into account. The window manager then places the client area at the origin, and the title bar ends up above the screen.

I am adding `moveFrameTo` on `Form`. It moves the window right away, and if the window is not yet visible it also remembers the wanted position. `showEvent` installs an event filter on the window handle. On the first Expose event the filter removes itself, moves the window again now that the frame exists, and clears the remembered position. An `std::optional<QPoint>` keeps the "nothing pending" case distinct from a genuine request for (0, 0).

Once the window is visible, the single `move` is enough. That keeps later calls cheap and does not leave a filter lying around. The existing test that checks `pos()` equals (0, 0) should still hold, since `pos()` reports the frame's position.

`placeAtStart` has the same kind of problem, only milder. It centres a rect of the form's size and then calls `move` on the corner. Using `setGeometry` for the whole placed rect seems more consistent with how the rect is computed. I should look at whether any centred form depends on the old behaviour.

For Enter on buttons, `addButton` is currently a private helper of this form. It takes a `const char*` name and always parents the button to `client()`. Instead of patching keys here, I am moving it into the shared controls code as a free function that takes the parent. It returns a small `QPushButton` subclass whose `keyPressEvent` calls `animateClick` on unmodified Return or Enter and passes every other key on. `autoDefault` stays false, so Enter does not silently trigger some other default button, which is the behaviour the form had before. Other forms can reuse the helper instead of copying it.

The call sites here switch to `client()` and `u""_s` names. The private declaration in the header goes away, and the two new slots are declared there.

The edge cases are modest. If a form calls `moveFrameTo` while it is already visible, no filter should be installed. If it is shown, hidden and shown again, the cleared optional stops a second move. Enter with Shift or Ctrl held still goes to the base class.

The tests should pin down the new live-forms list and the hidden state of the copyright and help forms. They could also check that choosing the menu actions shows the right form, and that pressing Enter on a focused command button emits `clicked`.